The title screen offers only the three difficulties, quit, and the sound, shrapnel and child-mode switches. There is no way to reach the options or the kept games (replays) from it, so players cannot use those screens. Add two more zones beside quit for options and replays. Also, when the user folder cannot be written, scores and games silently go unsaved. The title should say so once, on the first visit after the problem is found.

The title screen has seven zones, and their rectangles and click handlers sit in fixed-size arrays of 7. The constructor takes the main window and an IHoleUnit, but the title no longer needs the hole unit, so I am dropping that reference and the constructor becomes explicit with just TfrmMain. Every place that constructs the title screen then has to change, and I still need to check where that happens. I am sizing both arrays from TitleZones.size() so they cannot drift from the zone list. Options and replays go beside quit, and their clicks call fMain.ShowMenu with gsOptions and gsReplays.

For the unwritable folder, I want the message to appear once, not on every return to the title. So I am keeping two flags on the screen. fShowNotice drives the drawing for the current visit. fNoticeSaid records that the message has already been given. In SetupTitle I set fShowNotice only when fMain.UserFolderUnwritable() is true and the notice has not been said yet, and then I latch fNoticeSaid. If the folder only becomes unwritable later, the first title after that still shows the notice. DrawNotice takes the IDisplay and writes centred text at a fixed top near the foot of the screen, in a clear-brush, small amber font, then releases the canvas. I need a forward declaration of IDisplay in the header for that.

Tests should cover these cases. Each of the two new zones leads to its menu state. The notice appears on the first title after the folder is found unwritable and not on later visits. It never appears when the folder is writable.